When a Video CD image made by vcdimager is burned and read back, track 2's INDEX 00 stretch does not match the source. The image reader makes those frames up instead of reading them. The read-back image should match the source byte for byte, so a burned disc is a faithful copy.

The test currently works around the gap. It compares the first 300 frames of v.bin and out/disc.bin with cmp -n. It then skips the first 450 frames with cmp -i and compares the rest. The stretch in between is track 2's INDEX 00 area. That is pregap data which the image reader invents rather than reading from the disc. A real VCD carries meaningful sectors there, so the copy is not exact and the test only hides that. The right fix is to read the INDEX 00 frames from the disc like any others, not to keep carving that range out of the comparison.

Once the reader handles pregaps as data, the test becomes a plain full-file cmp of the two images. That also covers the end of the file and any length mismatch. The vcd-info check against the output cue stays as it is. I still need to look at whether other pregap handling, or the cue writer, assumes synthesized frames. I also need to make sure tracks with no INDEX 00 still behave the same.